The archive's schema upgrades can only run fixed SQL statements, one version after another. The next version reshapes how load-profile records are stored. Records move to a per-meter-and-group series, values go into columns on the record row, and there is a record of where the last download ended. Bringing existing archives forward means reading and rewriting the data already stored, not only running DDL. Migrating must handle that, so that old archives upgrade in place without losing records.

Today a migration step is a function from the dialect to a list of statements. migrateArchive calls the step for the current version and appends the UPDATE of archive_version to that list. It then runs every statement through execOrFault with the shared "doing" text. That works for versions 1 and 2, which are pure DDL. The third version probably needs to query existing rows, group them by meter and group, and insert translated rows. Other parts of the project expect this layout: lp_meter_groups with series_id and last_record, and lp_records with layout_id and value columns. A step that can only return strings can't do that work.

So I'm widening Step to take the database, the dialect and a SqlFault pointer and return success. A small statements() adapter wraps the existing createVersion1 and createVersion2, so their bodies stay as they are. The adapter runs each statement on one query and reports faults as "bring the archive up to date". upgradeToVersion3 comes from a new schema_steps header and is appended to the step list. migrateArchive then runs the step and only afterwards bumps the version row with its own execOrFault. A failing step returns false before the version moves, so the version number never runs ahead of the data. I'm choosing this over letting createVersion3 return a huge generated statement list, because converting data needs to read it first.

Probably schemaVersion() follows the length of steps() and rises to 3 with it; I still need to check that. Tests should pin down a few cases. A fresh database should reach version 3. A version-2 archive that holds records should keep every record and value after upgrading. A failure inside the version-3 step should leave archive_version at 2.